When FLAC or Ogg FLAC tags are loaded from a file, every picture's full image bytes get read into memory and then copied again into the cover-art entries. Large embedded artwork makes loading slow and memory-heavy, even when callers only want the picture's type, description or format. Pictures should still show their metadata and image format, while the bulk of the image stays in the file until it is needed.

Today the loaded picture reaches the tags through the Vorbis-comment loader, which takes the pictures as a const vector and hands each TPictureBlock to FillCoverArt. FillCoverArt copies Picture.Data into Art.Stream, sniffs the format with PictureStreamType, and fills the other fields. So each picture is held whole, then duplicated. The container side now keeps a large picture in the file and gives back only its leading bytes, up to kFlacPictureDataHead, plus a TFileRange saying where the full data sits. That range has to travel with the picture, so TVorbisPicture gains a DataInFile field, documented as meaning Picture.Data is only a head.

I take the pictures by rvalue and move the bytes into Art instead of copying them. That helps the in-memory case as well. When DataInFile is set, the head is still enough for PictureStreamType to find the format. After that I clear the stream and record the range in Art.Deferred, so the entry does not pretend the head is the whole image. An empty range keeps the old behaviour. Every caller of LoadVorbisCommentEntries and FillCoverArt now has to pass an rvalue, so those call sites need a look. Tests should check that a deferred picture keeps its detected format and metadata, ends up with an empty stream and the right range, and that a small picture stays fully in memory.